On Windows, when a reader closes the pipe it is reading from, `rtetrk` should end quietly. A typical case is `rtetrk --list big | more`, where the user quits `more` early. The run should fail with status 1 and print nothing about the failed write. This should hold whether the reader leaves before the write or during it, and whether it closes the pipe or disconnects it, which is how Wine reports a closed host pipe. A conversion whose listing goes to such a pipe must still write its whole output file. The tests need a way to start the tool with a pipe that its reader abandons, so this behaviour can be checked on Windows too.

Today the Windows process helper has one way to run the tool, `run_program`. It creates an inheritable file in the run's directory and hands it to the child through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, using an invalid handle for standard input. It then waits, reads the exit code and returns the file's contents. The child's output therefore always lands in a file. A test cannot give the child a pipe whose reader disappears, and that is the exact situation the POSIX tests cover with a shell.

The driver's promise is changing so that a pipe closed by its reader is EPIPE on every system. On Windows the C runtime probably surfaces that broken pipe as EINVAL. Wine probably shows a closed host pipe as a disconnected named pipe rather than a closed anonymous one. The mapping itself belongs to `write_standard_output` and still needs doing and checking there. What I need in this file is a runner that reproduces both kinds of abandoned pipe and still captures standard error, so a test can see whether the tool kept quiet.

I am moving the inheritable-file creation out of `run_program` into a small shared helper, since the new runner needs the same kind of file for standard error. Its error message will now name the path instead of saying "the output file". The new `run_with_closed_pipe` sends standard error to such a file and standard output to a pipe. For the closed case I use `CreatePipe` and clear the inherit flag on the reader, so only this process holds that end. For the disconnected case an anonymous pipe cannot be disconnected, so I create a named inbound pipe and open its writer with `CreateFileW`. The name comes from the error file's stem, which is already unique to this run. Once reading is done, I call `DisconnectNamedPipe` on the server end before closing it.

Cleanup has to be careful. If `CreatePipe` fails, I mark both ends invalid. If the named pipe fails, the writer's open fails as well. In either case I close whatever handles are valid, remove the error file through `take_file`, and throw. If starting the program throws, I close all three handles and remove the file before rethrowing. After a successful start, the parent must close its copies of the writer and the error file, or the read loop would never see the pipe end. The loop reads at most `read` bytes, in chunks no larger than the 4096-byte buffer, and stops on failure or a zero read. With `read` at zero the reader goes before the child writes anything. With one byte it goes while the child is still writing. After closing the reader I wait up to `milliseconds`. If the tool has not finished by then, I terminate it and report status -1, so a tool that hangs on the broken pipe fails the test instead of stalling the suite.

The driver and its header comment change alongside this. The test file also needs `<algorithm>` because it uses `std::count`.

The test should build a route long enough that the conversion cuts it and prints a message. It should cover `--help` with the pipe closed and with it disconnected, and `--list in` closed with nothing read. In each case it should check that the status is `EXIT_FAILED` and that standard error is empty. For a conversion `in out` where one byte is read, it should check that standard error holds exactly one line, starting with the route-cut message for `out.gdb`. Finally, it should pin the size of `out.gdb` to the full expected length: preamble, track header and name, N, 10000 positions of 12 bytes each, trailer and end record. That proves the closed pipe did not cut the conversion short.